Size caps for whole-file reads are scattered. This header defines the 512 MiB command-line limit, and the bitmap importer keeps its own 64 MiB cap in private. Maintainers want all such read limits kept in one shared place so they are easy to find and keep consistent.

Right now this header declares kMaxWholeFileBytes inline, a 512 MiB cap with a comment saying a larger file is refused before it is read. The bitmap importer keeps its own kMaxFileBytes of 64 MiB in an anonymous namespace. These are two limits for the same kind of guard, defined in unrelated places. The importer is moving to base/ and gfx/ headers and dropping its UI reporting, so its cap needs a home it can include without pulling in CLI code. A shared base/file_limits.h fits that. I'll move the constant out of this header and include the new one, so that users of this header still see kMaxWholeFileBytes under the same name.

I'll keep the values as they are: 512 MiB for whole-file reads, and 64 MiB for the bitmap cap as kMaxBitmapFileBytes. The name stays the same, so callers only need to compile against the new header. I should check that no other file depended on this header for the old definition in a way that now gives a duplicate or a missing symbol. A test should confirm that a file larger than kMaxWholeFileBytes still fails with errno EFBIG.